On GTK, the relationship and package definition dialogs can open at their fixed sizes even when their controls need more room, so inputs get cut off. Each dialog should open at its given or remembered size, or larger where its contents need it. Every control should show whole.

The dependency dialog test asserts that the dialog opens at exactly 350x280. ApplyRememberedSize only applies a remembered size when one is restored and large enough. It never checks that the result fits the contents, and GTK's controls, such as the drop-down combos, can need more room than that size leaves. I want to grow the dialog up to its GetBestSize when it falls short, and lay it out again. Shrinking or resizing every time would ignore the given size users expect on platforms where it already fits.

The tests can no longer demand an exact size. The shared helper should check two things. The client area must hold the sizer's CalcMin. The outer size must equal the given size raised to the best size. The dependency, aggregation, association, generalization and package tests all switch to it. The main window's toolbar width probably needs the same kind of relaxed check, with only the height kept at an exact value.